The private Postgres server and the private CUPS scheduler test helpers each carry their own copy of two pieces of logic. One runs a command with a timeout and reports the failure. The other reads the last part of a log file. These copies drift apart. I want a single shared behaviour, so fixes land in one place and both helpers report failures the same way.

Today PrivatePostgresServer::RunAsServerUser starts the process and waits up to 60000 ms. It treats a normal exit with code 0 as success. Otherwise it writes the joined command plus the trimmed output into *why, and kills the process if it never finished. PrivateCupsScheduler::Run does the same with 10000 ms, except that it checks why for null first and the Postgres copy does not. Both LogTail methods open a file under Path() and return the last 2000 bytes, or an empty string if the open fails. The two copies are near-duplicates and have already diverged on the null check.

Both helpers already use ServerProcess, so I'll move the logic there. A static Finish will take the process, the command, the timeout and why. A Tail member will take the log name and resolve it through ServerProcess's own Path; it needs QFile included. Each caller keeps its own timeout. Postgres gains the null-why guard, and nothing else about its behaviour changes. Tests should pin down a failing command's message format, the kill on timeout, and an empty tail for a missing log.